The log's rotation copy is about to be written to a temporary beside the log and renamed into place only when complete. A rotation killed part way will then leave a temporary named "<name>.1.<random>.tmp" that the next rotation must recognise and remove. Today the only code that recognises such temporary names is a private check for jobgenfile's rewrite leftovers. We want one shared rule, kept in step with how temporaries are actually named, used by both sweeps.

Today SweepRewriteTemporaries uses a local helper, IsRewriteTemporary. It accepts a name only if it is kJobGenFile, a dot, 16 lowercase hex digits, and ".tmp", with an exact length check. The digit count and format copy what TempFile::Create generates with "%016llx", but nothing ties the two together. The log rotation will now need the same test for its own target name, so a second private copy would drift just the same. I'll move the test next to TempFile as IsTempNameOf(name, targetName, suffix) and drive it from a shared kNameDigits constant that also sizes Create's buffer. The sweep here then calls qvp::IsTempNameOf(data.cFileName, kJobGenFile, ".tmp").

The match has to stay strict. That means exact length, a prefix and a dot, the suffix, and only lowercase hex in the random part. That way another log's temporary, a different name, or a hidden variant with a leading dot is never removed. The helper covers only non-hidden names, and its comment should say so. The log test should kill a copy part way and check that every generation holds whole records. It should also check that the next rotation clears the leftover while unrelated names stay as they are.